Tests that log in after failed attempts keep retrying in a loop with fixed sleeps until a deadline, because they don't know how long the server holds a name back. This makes them slow and flaky. It also hides a server that refuses longer than it said it would. Each such test should wait exactly the hold-back the server announced, then log in once and expect it to succeed.

Right now this helper file only offers `LogIn` for logging in, which asserts a single login. Each test file that needs a login after failures carries its own retry loop. The service tests use `LoginOnceAllowed`, which retries every 100 ms for up to 20 seconds. The PostgreSQL test tries up to 100 times with a 200 ms `usleep`. The root cause is that the test has no idea how long the hold-back lasts. But the server writes it to its log: the line about "login of <user> (role …" carries "further attempts for this name are refused for " followed by the milliseconds. I'll parse the last such line for that user, because later failures may announce a different span. If the line has no hold-back phrase, the wait is zero. Then I sleep that long and try exactly once.

Polling for the log line isn't needed. The server logs before it answers the refused attempt, so once the client has seen the refusal, the line is already there. The span is counted from a moment before the refusal, so sleeping after it is long enough. A single attempt is the point here: if the name is still refused after the announced time, the test should fail rather than retry it away. `std::stoll` reads the leading number and ignores any unit after it.

The callers drop their loops and pass `--login-delay kLoginDelaySeconds`, which keeps the wait short; that constant and the new declaration probably belong in the shared header. Tests should pin down that the right password works on the first try once the announced time has passed.